The HEIC sample bytes in the modern sample backup writer are wrapped at an arbitrary point, so the brand fields of the box header are hard to read. The literal should be laid out so the header's structure is visible at a glance, with the same bytes and the same behaviour.

In writeModernSampleBackup, the heic byte vector holds a box header of 24 bytes. It starts with a four-byte size of 0x18, then 'ftyp', the major brand 'heic', four zero bytes, and compatible brands 'mif1' and 'heic'. Right now the first line runs on past the major brand and into the zero field, so the line break falls mid-header and the layout shows nothing about its parts. I regroup it into two rows of twelve. The first row ends with the major brand. The second row starts with the four zeros, padded so they line up, and then holds the compatible brands. This matches how a formatter would column-align an initializer list, which is probably what keeps it stable under the project's style tooling.

Nothing else changes. The values and their order stay the same, and the resize to 70000 bytes follows as before. The roll list still uses heic the same way, so no test needs updating. Any existing check that the picture is detected as HEIC should still pass unchanged.